Printing a code to a printer or a PDF file can change its colours. At a lower printer resolution the bars are averaged into blended inks at their edges, and the PDF may store the picture with lossy compression, which leaves halos. A code larger than the page is printed cut off, with no warning. When a printout to a file fails because the folder is missing, the file can't be written or the disk fills up, the user is not told. The printout should hold only the code's own colours, refuse a code that does not fit, and explain every failure in plain words.

Today `PrintCode` renders the code with `DrawMain` and takes one row of the picture, since every row is the same. It measures the target rectangle at (50, 50) in device pixels through the painter's combined transform. Whenever that width is smaller than the rendering's, it smooth-scales the row down to the device width, and then draws it with pixmap smoothing off. That reduction is right for a screen or a 72 dpi image. It is wrong for a printer at 300 dpi, which also has fewer dots than the rendering's pixels: the mean of two neighbouring bars is an ink the code does not contain. The PDF engine may also compress the image lossily, which adds halos at the bar edges.

So I will reduce the row only when the paint engine is `QPaintEngine::Raster`, that is, when the page really is a picture. I will also set `QPainter::LosslessImageRendering`. A printer or PDF then receives the rendering's own pixels unchanged and replicates them. I am not tuning the smoothing or rounding of the scale factor, because any downscale on a printer can still blend colours. The engine type is the real distinction here, not the pixel count.

Printing also needs a fit check before anything is drawn, and for that the caller needs the code's box in points without drawing it. I will split `PrintCode` into `RenderPrintedCode`, which returns an optional `PrintedCode` holding the row, the source rect and the target rect, and `DrawPrintedCode`. `PrintCode` stays as the two combined, so existing callers keep working. `WhyNotOnPage` compares the code's far corner with the width and height of the page layout's paint rect, measured from the printable area's corner. A code that ends exactly on the edge fits. When it does not fit, the message says whether the code is too wide, too tall or both. It gives both sizes in millimetres to one decimal, reports the room left from the code's corner, clamped at zero, and adds "Nothing was printed." If the other orientation would hold the code, the message also suggests choosing it.

For failures I will add two more helpers. `WhyPrintoutNotStarted` covers output to a file. It names a missing folder, a parent path that is a file rather than a folder, or a folder standing where the file should be. For anything else it opens the file for append-only writing, as the printer would, to get the system's error string, and removes the file afterwards if it did not exist before. `WhyPrintoutNotFinished` first reports a printer in the error state. A PDF file loses writes silently, for example on a full disk or at a file size limit, so I will read back the last 64 bytes and check for "%%EOF". Pipes and devices cannot be read back, so anything that exists but is not a regular file is taken as written. The header now includes `<optional>`, so this file can drop its own include.

The window's Print command probably has to change as well. It should check the fit before starting the painter, raise these messages as alerts, and call the finish check after `end()`. That code still needs a look.

The tests should print to a PDF at 1200 and 300 dpi and extract the images to confirm that only the code's colours appear. They should cover pages that fit exactly and pages one point too small, and check the exact alert text, including the orientation hint. They should also cover a missing folder and a size limit that truncates the PDF.